When an installation runs as root, it walks and makes folders as any plain extraction would. It trusts whatever folder it finds, even one another user owns or could replace. The folders and files it makes take whatever the umask leaves.

If another process makes a folder at the same moment, the walk still counts that folder as its own, so an undo can later remove a folder it never made.

Wanted: as root, refuse folders that cannot be trusted, the way sshd's strict modes do, and give what is made exact modes. Count only folders the walk really made. Plain extraction must behave as before.

Today `OpenChild` opens each part with `openat` and `O_NOFOLLOW`. Under `FolderWalk::Create`, on `ENOENT` it calls `beforeMake(shown)`, runs `mkdirat` with 0777, accepts `EEXIST` and opens the part again. The callback fires before the make, so whoever journals it records a folder as made. The `EEXIST` path then silently joins the normal one, and nothing tells the caller the folder was there after all. That is how a folder another process made meanwhile ends up in the journal as ours. The fix is to report that case as its own event: `AboutToMake` before and `FoundMade` after an `EEXIST`. The journal side gains a matching "found" record, so undo can drop the earlier mkdir claim.

The walk also never looks at who owns a folder or how it may be written. For root I want sshd-style checks on every folder passed through. A folder must be owned by root or by the effective user, and must not be group- or other-writable unless sticky. I'll do the check with `fstat` on the descriptor just opened, not on a path, so it judges the folder actually in hand. I'm keeping an `S_ISLNK` test in `UntrustedFolder`. With `O_NOFOLLOW` it should not trigger, but the function is public and may be handed other `stat` results.

Modes are the other half. `mkdirat` applies the umask, so with exact modes I `fchmod` the new folder to `FolderMode`. I only do that when this walk made the folder, never for one found existing. For files I split `ProgramMode` out of `FileModeFor`, so a caller can pick 0755/0644 with or without the umask.

I'd rather not thread three booleans through every call, so a small `FolderRules` carries strictness, exact modes and the folder mode. `OpenFolderBelow` keeps its signature and passes non-strict rules with 0777, so plain extraction behaves as before. The loop moves into a new `OpenFolderBelowFd` that starts from an open descriptor. It reopens "." rather than calling `dup`, because a dup shares the open file description and a lock taken on it would not be separate.

The planner currently climbs `stat` calls to find the deepest existing part of a target. That both follows links and judges by path. I'll replace it with an open from "/" part by part that reports how far it got and whether it reached the end. A missing part stops it with `Complete` false. Without strict rules, an `ELOOP` or `ENOTDIR` is retried without `O_NOFOLLOW`, so ordinary links like /usr/local → elsewhere still work. A dangling link then shows up as `ENOENT` and also just stops. Under strict rules a link part falls to `OpenFailure`. `OpenChild` now checks `errno` after wrapping the fd in `FolderHandle`. That relies on the handle's construction and move leaving `errno` alone, which needs a look.

I also need to recognize leftover temporary names, so `IsPrivateName` checks ".what-", a non-empty run of decimal digits, a dash, then exactly 16 lowercase hex digits. That format has to stay in step with `PrivateName`.

Tests should cover these cases:
- A pre-made folder hit through the `EEXIST` path emits `FoundMade`.
- Under umask 077 with exact modes, a made folder is 0755, and one that already existed keeps its mode.
- Strict mode refuses a group-writable folder but accepts a sticky world-writable one, and refuses a link part.
- Non-strict mode follows that same link.
- A missing tail reports `Reached` with `Complete` false.
- `IsPrivateName` rejects an empty number, 15 or 17 hex digits, and uppercase hex.